When files come into the list through Drop or Add Folder, each row only records its own source path and forgets which folder the search started from. A later step needs to know a file's position below the folder the user named, for example to rebuild the library's layout or to split a library across several processes with no overlap. That is not possible today. Each row found in a folder should keep that folder as its root. Files added by themselves should have no root.

Right now AddFound builds `found` and a parallel `searched` vector, then passes both to Run. Run calls Commit for each wanted path, and Commit only sets `entry->sourcePath` before InsertRow. The folder is known inside AddFound's loop but is thrown away after SearchFolder, so nothing downstream can see it. The fix is to carry a third parallel vector. While `searched.resize(found.size(), true)` runs, I also resize a `rootOf` vector to the same size, filled with the folder. For a single file that passes PassCandidate, I resize it with empty strings. AddFound hands `rootOf` to Run. Run forwards each path's entry to Commit, which sets `rootFolder` beside `sourcePath`. Another option would be to work out the root from the path afterwards, but overlapping dropped folders would make that ambiguous. Recording it at search time is exact.

AddPaths gets an optional `roots` argument so existing callers keep compiling. Run has to handle a `roots` vector that is empty or shorter than `paths` and fall back to an empty root, because the test passes two roots for four paths. Commit's `root` defaults to empty. The Entry type needs a `rootFolder` field; I still need to check that in the file list code. Tests should pin three things: rows without a given root are empty, an indexed root is kept, and a file found by a folder search remembers that folder.